The global state object and the main window have become flat grab-bags. The state object mixes paths, user options and the track catalogue as loose fields. The main window exposes panel geometry, base switching, session and search helpers directly on itself. That makes each area hard to reason about and to test on its own. The state and the window are being regrouped by concern, and the startup tests need to follow. They should reach the base file through the paths group, the selected base and visual-style setting through options, and the window's geometry, bases and session behaviour through its feature groups. What the tests check does not change.

The startup tests currently read state straight off the program's global object. They use program.g.sBaseFile, g.iSelectedBase, g.iDisableXP and g.iBaseLoaded. They also call helpers directly on the main window: checkedBaseIndex(), setSaveOnClose(false), sngPanelH() and formHeight(). Those flat members are being regrouped. The global object splits into a paths group, an options group and a catalogue. The main window hands out a features() accessor with geometry, bases, session and search parts. Once that regrouping lands, every one of these call sites stops compiling, so the startup tests have to move with it.

The mapping I follow comes from how the other test files treat the same members. The base file name goes under g.paths.sBaseFile. The selected base and the XP-style switch go under g.options. The checked base index goes to features().bases. Panel height and form size go to features().geometry. Save-on-close goes to features().session. One member is less obvious: iBaseLoaded. It describes whether the current session has loaded a base, not a stored setting. So I read it from program.main->features().session rather than from the global object. That needs a look in the session feature, to be sure the flag really lives there and is public.

I keep each test's expectations exactly as they are. The base file is still "База 1.dat" on a first start and "Rock.dat" or "A.dat" in the other cases. The checked index is still 1 or 0. The out-of-range SelectedBase still falls back to 0 and still writes "SelectedBase= 0" back. The panel height is still 1500.0 when stored, and otherwise formHeight() * 0.3. Only the path to each value changes. This file is meant to show that the regrouping did not alter behaviour, so any change to a compared value here would hide a regression. The point of these tests after the move is that the startup paths still behave the same.

The alternative would be to keep thin forwarding methods on the main window and on the global object. checkedBaseIndex() and sngPanelH() would then simply delegate, and the tests could stay untouched. I don't want that. It keeps the flat surface the regrouping is trying to remove, and it lets callers keep bypassing the feature groups. The other test files already go through features() directly. Going through the groups here as well keeps all the tests consistent and makes the new structure the only way in.

A few spots need care. In appliesStoredWindowSettings, both sides of the comparison must come from the same geometry object. The panel height check is against that geometry's own formHeight(), not against the window's raw height. The noSaveAfterRestore, manyBases and lossesAreToldAtLoad tests turn off saving before closing. They must still do that through the session group, or closing would overwrite the files those tests check. Helpers used in these tests, like statusText() and the widget accessors, stay on the window. In the other test files they are not regrouped.

The other test files change in the same way and need the same treatment. They cover panel toggling, window snapping, splitter drag, base switching and search. There, field edits move from g.arTracks.setField to MainParts::changeField on the catalogue. Search state moves to features().search. After the move, the startup suite should build and pass with identical assertions. That confirms the regrouped accessors report the same state at startup that the flat ones did.